"拡大" (zoom) does nothing today. Choosing a zoom area only ends the setting and reports "not supported", and the position read-out always assumes the whole image. Users need the view to actually zoom to an area, in the interactive view and also when rendering a picture from the command line.

At present the Workbench holds the settings, images, maps, animation, enhancement, display state and satellite position, and displayStores() hands these to the display windows. Nothing holds the view's size, its zoom or the stored zoom area. That is why showPosition builds a fresh unzoomed DisplayView from the widget size, and why the zoom-area press just gives up with kErrNotSupported. The zoom needs one shared owner that the interactive view, the mouse-position label and the batch renderer all read. The natural owner is the workbench, next to DisplayState, passed through DisplayStores by reference like the other stores.

I am not keeping a separate geometry inside each window or inside the renderer, because then the paint code and the position label could disagree. So I add a display::ViewGeometry member, geometry, and pass it as the last field of the DisplayStores aggregate. The order matters, since that struct is brace-initialised.

Other code has to change with this. The renderer resets the geometry with zoomOff and setSize before each frame, then applies --zoom if it is given. The main window replaces its ad-hoc DisplayView with geometry.viewFor.

Tests should pin down three things. The unzoomed view still maps positions exactly as before. A zoomed view maps display pixels into the chosen area. A render with --zoom paints only that area.